Decoding is slower than it needs to be. Every picture value of a buffered line still re-checks HSync, the sync threshold, the row and the room left in the line, and bumps the column counter one at a time. I want the common case to cost about one comparison. Output must stay identical, and the line buffer and column counter must be whole whenever the host looks, including when it changes options mid-block.

Today `placeValue` tests `controls_.hsync`, `state_.syncthresh` and `state_.ypos > rows_` for each value. For a buffered picture value it also checks `state_.xpos + kLineTail < xsiz_`, increments `xpos`, and flushes `pending_` when it is full. Those inputs only change when a value goes the long way through `placeAnyValue`, or when the host acts during a progress step or between blocks. So I can compute a threshold and a room count once at those points. Then a value at or above `pendingFrom_` pends while `pendingCount_ < pendingRoom_`.

The room is `xsiz_ - kLineTail - xpos`, clamped to zero and to `pending_.size()`. That matches the old per-value bound and replaces the flush-when-full. `xpos` is then advanced in bulk in `handOverPending`. Because of that, the decoder must hand over before each progress step so the host sees the right counter, and re-read the options afterwards and at block start. `begin` zeroes the room so the first value takes the slow path. A value that fails the fast check goes to a slow path. It hands over and places the value through `placeAnyValue` before re-watching, or pends it if room is left after the hand-over, or drops it past the line's end. Tests should pin down output identical to before on lines longer than 256 values, on values dropped in the line tail, on HSync or threshold changes made at a progress step, and on the `xpos` the host reads there.